Searching by name gets slow once a library has many names with accented Latin letters. Plain ASCII names fold quickly, but any name with even one accented letter takes the full decompose-and-strip route, and every key is folded again whenever the index syncs. I want folding of such names to be much cheaper while giving exactly the same folded text as today, for accented letters, ligatures and odd case pairs alike. Search results must not change, only the time it takes to build the keys.

Today `foldForSearch` lowercases pure ASCII text directly. Everything else goes through NFD normalization, drops the code points `isMark` flags, and case-folds the result. That means allocations and a normalization pass for every accented name. Most of these names stay within the Latin blocks below 0x250, where each letter decomposes, if at all, into a base letter plus marks. The marks are dropped, and simple case folding works on one letter at a time, so folding letter by letter should match folding the whole name.

So I'll move the current body into a `foldSlowly` helper. I'll build a lazily initialised static table of 0x250 entries by running `foldSlowly` on each single character. A character that comes out as exactly one unit is stored. Any other result, such as ŉ or anything that folds to nothing, gets a sentinel. The fast path writes into a preallocated string of the same length. On the first unit at or above 0x250, or on a sentinel, it gives up and folds the whole text slowly. This also covers surrogates and other scripts. Deriving the table from the slow path keeps both paths from drifting apart, and I avoid hand-written mappings. I'll cap the table at the Latin range rather than the whole BMP to keep it small. The function-local static gives thread-safe initialisation. The ASCII shortcut stays first.

A test should compare `foldForSearch` against an independent reference: NFD, strip `\p{M}`, case-fold. It should cover strings mixing tricky cases such as İ, ǅ/Ǆ, ŉ, ĳ, ſ, µ, ß, Œ, and characters outside the table like ﬁ and Ω. That checks both paths, and probably whether `isMark` agrees with `\p{M}` for these inputs.